Deleting a file through the Windows layer succeeds even when that file is the running program's own executable. On Windows this fails, because a running program's file cannot be deleted. Programs that rely on that behaviour get the wrong result here. deleteFile should refuse in this case, matching Windows.

Today deleteFile maps the Windows path to a host path and lstats it. It refuses directories, and it refuses read-only non-symlinks. Anything else gets unlinked. Nothing stops it from removing the file the process itself was started from. I want to compare identity rather than paths, because a hard link or another name could point at the same executable. So I stat /proc/self/exe and match st_dev and st_ino against the lstat result already taken. A symlink keeps being deleted as before, since the check sits inside the same non-symlink branch as the read-only test and deleting a link doesn't touch the program file. If /proc/self/exe can't be stat'ed, the check simply yields false and deletion proceeds as before.

The test should hard-link the test binary beside itself under another name. Then it asks deleteFile for that twin's Windows path and expects false, with the file still present. It should skip if hard links aren't possible. This likely needs path helpers such as ownHostPath and windowsPath from the test side.